The World struct hardcodes the canvas as 1280 by 720 and computes its starting ground line from a literal 720, while the program's window facts keep their own copy of the same size. The canvas size should be defined once, as a fact of the world, so that the world and the drawing code cannot drift apart.

Right now World sets canvasWidth to 1280.0f and canvasHeight to 720.0f as literals. It sets groundY to 720.0f * 0.65f, which is the garden's factor from groundLineFactors. Separately, canvasWidthPixels and canvasHeightPixels live in the program/window facts header. Anything that wants the canvas size has to either pull in window-level facts or repeat the numbers. Moving those two constants into a small world-level header lets World, the window facts and the table drawing helpers all read one definition. That is better than having the world include the program header, because the canvas belongs to the world and not to the window. The window header can include the new header, so code that already reads the constants through it probably keeps building, though that still needs a check.

In World, the defaults become canvasWidthPixels and canvasHeightPixels, and groundY becomes canvasHeightPixels * 0.65f. The values stay the same. A test should pin down that a default World still has width 1280, height 720 and groundY equal to the height times the garden ground factor. That ties the initial ground line to groundLineFactors and not to a separate literal.